Every view component allocates its frame, hyperlink and post-processing settings as separate heap objects. The same happens for the font of every component and for the memo text, formats and highlights of memo views. These sub-objects live exactly as long as their owner and are only ever changed by copying values into them, never swapped out. A report with many objects therefore pays for many small allocations and extra indirection for nothing. The sub-objects should live inside their owners, while the public accessors and setters behave exactly as they do now, so no calling code has to change.

Today `TlvxView` keeps `m_frame`, `m_hyperlink` and `m_processing` in `std::unique_ptr`, and its constructor creates them with `new`. `Frame()`, `Hyperlink()` and `Processing()` hand out `.get()`. The matching setters call `Assign` on the existing object instead of replacing it. Inside the class the pointer is probably never reseated: `SetURL` writes `Kind` and `Value` in place, `BeginDraw` and `DrawBackground` read width and shadow, and `BeforePrint` copies the hyperlink's `Value`. Each object is created once and dies with the view, so the heap indirection buys nothing.

`m_fill` is different, and I leave it as a `unique_ptr`. `SetFill` takes an arbitrary `TlvxCustomFill`, and `FillType()` works out the kind from the object's dynamic type through `lvxGetFillType`. So the fill really can be swapped for another class, and an embedded member could not hold that. The same rule applies in the other classes: `TlvxComponent`'s `m_font` and the memo view's `m_memo`, `m_formats` and `m_highlights` only ever get `Assign`, `SetText` or `Add` calls, so they can become plain members. The two collections take the owner in their constructor, so I build them with `this` in the member initializer list.

The awkward part is constness. The getters are `const` but return non-const pointers, and callers edit the frame or hyperlink through them. With embedded members, `&m_frame` inside a const method would be a pointer to const. I could drop `const` from the getters or make them return `const` pointers, but either would spread through every caller that reads these from a const view. Marking the members `mutable` keeps the signatures unchanged, and it matches what the `unique_ptr` already allowed: a const view could always modify its frame through the pointer. `Highlight()` and `DisplayFormat()` in the memo view are const yet call `Add`, so those collections need the same treatment.

Things to check. The header now needs the complete definitions of `TlvxFrame`, `TlvxHyperlink` and `TlvxObjectProcessing`, not just forward declarations, so its includes may have to grow. I also need to find any code that tests these getters against null, keeps the pointer beyond the view's lifetime, or deletes it. Under the old scheme, destruction of the sub-objects happened in reverse declaration order after the destructor body, and embedding keeps that. However, `TlvxComponent`'s constructor sets `m_font.OnChange` to a lambda capturing `this`, and the destructor clears it. That step must stay, because the font is still alive while the destructor body runs. Since the members are private, the rewrite stays within this class's own source.

Memory layout also changes, because each view now carries these objects inline. That is the intent, but anything that copies or moves a view wholesale would now need the members to support copying or moving. Views are `TComponent`s, so that probably never happens, but I'll confirm it.

Tests should pin down behaviour, not the storage. `Frame()`, `Hyperlink()` and `Processing()` return the same non-null pointer on every call for a given view. `SetFrame` copies values and leaves that pointer unchanged. `SetURL` with a leading '@' gives `hkPageNumber`, with '#' gives `hkAnchor`, and otherwise `hkURL`, with `Value` trimmed through `mid(1, 255)` in the first two cases. `ShadowSize` follows `DropShadow` and `ShadowWidth`. `IsPostProcessAllowed` is probably false for a fresh view, assuming `ProcessAt` starts at `paDefault`. For memo views, `Highlight()` and `DisplayFormat()` on an empty collection add exactly one item and return it.